The bench's limit section still measures the final move choice against a short clock's "hard limit": the budget or a quarter of the clock, whichever is more. The engine no longer works that way. A clocked move's search now leaves part of its budget to the final choice, and the choice must finish within the budget plus a small margin. Because the bench compares against the old, far looser bound, its numbers no longer say whether the choice fits the time it really gets. The limit section, its help text and its comments should measure and describe the choice against its real deadline.

Today run_decision_limit works out the budget for a 667 ms clock with a 10 ms increment through time_budget_ms. It then takes limit_ms from move_hard_limit_ms(ClockMs, budget_ms). That function is going away. It allowed max(budget, clock/4), which on this clock is far more than the choice now gets. Other parts of the change replace the hard limit. final_choice_deadline_ns for a clocked move now returns the start plus the budget plus ClockedChoiceMarginMs. search_allowance_ms gives the search the budget less a twentieth, at least 1 ms. The bench would not build against the new header, and even with a substitute it would be measuring the wrong thing.

What the choice really has is the stretch between the end of the search's allowance and the choice deadline. I build a SearchLimits with clock_ms set to ClockMs and movetime_ms set to the budget. I set limit_ms to final_choice_deadline_ns(0, clocked) in milliseconds minus search_allowance_ms(clocked). That is the choice's share of the budget plus the margin, counted from the decision's start. The rest of the section can treat it as before.

I could hard-code the divisor and margin arithmetic here. Going through the engine's own two functions keeps the bench tied to whatever they compute if the share or margin is tuned later. Passing 0 as the start makes the deadline a plain duration. The division by 1'000'000 is exact because the function builds the deadline from whole milliseconds. The clock of 667 ms is positive, so the clocked branch applies in both functions. A budget of 1 ms would leave an allowance of 1 ms, and limit_ms would still come out at least the margin, so it is never zero or negative.

Only wording changes beyond that. The header comment, the usage line for "limit" and the comment above run_decision_limit speak of the hard limit; they should speak of the short clock's deadline. The bench needs no test of its own. The unit test for search_allowance_ms already checks that the choice deadline never falls before the allowance ends, and that is the condition this bench's limit relies on.